After a case's result objects are filled, the scenario logics never run against them, so parametric checks and per-case evaluation of assembled cases do not happen. The solution also carries no model id for the run's main model. Both are needed for scenario-driven case runs to give correct results.

Today CDbManager::FillSolution calls solution.FillSolution, cleans up, optionally fills node stream qualities, stamps m_dtFillEnd, logs and returns. Nothing sets solution.m_nModelID. Nothing hands the finished solution to the scenario logics either, so logics tied to assembled cases never see the case's values. My fix has two parts. I read dbCase->m_paNodes.GetSize() before the fill and take that as the index of the model object the fill creates next. If the node array has grown after the fill, I set m_nModelID to that index. If the fill made no node, the id stays as it was.

At the end of FillSolution, when the export data is really a CVornDbExport, I call its new ApplyAssembledCases with the solution. I use a dynamic_cast because FillSolution only holds the base export data. Other data kinds skip the step. That method returns early when the logics, the assembled cases, the model or the solution are missing. It skips assembled cases whose SelValue is neither -1 nor 0. In the same file, the writer steps given a null model now fail instead of succeeding. A test should check that m_nModelID equals the pre-fill node count when a node is added. It should also check that a logic with SelValue above 0 is left alone.